The file-type icon provider, like several other sources in the project, does not follow the project's formatting style. Short guard clauses such as early returns and single fallback assignments are split across two lines where the style keeps them on one. The file should be brought into line with the style used elsewhere so that formatter runs and reviews stay clean. Behaviour must not change.

ImageOf and QtFileTypeIconProvider::IconForFile each contain several brace-less single-statement ifs. Each one has its condition on one line and the body (return {}, a fallback ImageOf call, or return BuiltInGenericFileIcon(size)) on the next. The formatter configuration probably now allows short ifs on a single line, and other sources in the project are being joined the same way, including the glyph painting code, ImageFromBitmap/IconFromImage and IconGrid. Some long calls there are also rewrapped at the column limit. So I join each guard onto its condition line here and leave the logic alone. The lookup order stays the same: the mime icon name, then the generic name, then QFileIconProvider, with the built-in generic icon as the last fallback.

I am not adding braces or reworking the control flow, because that would go beyond what the formatter produces. The multi-line scaling if in ImageOf stays split because joining it would exceed the line limit. This is a whitespace-only change, so no new test is needed. The existing icon tests should still pass unchanged.